A generated Morse sound starts on its first tone and stops on its last, with no silence at either end. Played back, the first element can be clipped or sound abrupt, and the tail cuts off hard. A saved WAV file does the same, so clips joined or looped run straight into each other. Every non-empty sound, whether played or saved, should open with seven units of silence and close with a seven-unit word gap at the current speed. An empty code should stay empty, and the saved file must still match exactly what "Přehrát" plays.

Right now the sample count from VzorkyMorseovky matches the code's duration exactly: ms times 44.1 samples at 44100 Hz. At the default settings a single dot is 4410 samples, all of them tone with its ramps. At 8000 Hz and 12 wpm, ".." comes out as three units of 800 samples, so 4800 bytes of data follow the 44-byte header. The window's round-trip test measures the saved "sos" as t100 … t100 with nothing before the first tone or after the last. The output starts and ends on tone, and that is where the complaint comes from.

I want seven units of silence before and seven after, the length of a word gap. One unit is 1200 / wpm ms, with wpm held to 5–40 as the existing unit calculation probably does, so the padding is 14 × 1200 / clamp(wpm, 5, 40) ms in total. I'm putting it into the sample generation itself and not into the playback path. ZapisWav and the player then share one source, and the window test that checks "save writes what play plays" keeps holding without special cases. Padding only on playback would make the file and the sound differ. Padding only in the WAV writer would leave the clipped start in live playback.

An empty code, where ms is 0, gets no padding, so it still produces zero samples and not a stretch of pure silence. The wpm clamp matters too. A speed outside 5–40 must pad by the clamped unit, not by the raw value, or the total won't match the unit lengths the tones use. The padding is added once per sound, not once per character. Because it is constant, the linearity check that kopie(1000) − kopie(1) equals 999 × (kopie(2) − kopie(1)) still holds unchanged: the constant cancels in both differences.

The tests need updating to pin this down. In useky, the expected size becomes (ms + ticho) × 441 / 10, and ticho is zero for an empty sound. In ton, the dot's total length becomes 15 × 4410. I cut out the tone starting at 7 × 4410 so the ramp, level and zero-crossing checks still run on the 100 ms tone itself. In wav, ".." at 12 wpm and 8000 Hz is now 7 + 3 + 7 = 17 units of 800 samples, which is 27200 bytes. That goes into the RIFF size (36 + 27200), the data size, and the byte comparison against the samples.

In the window's wavZOkna data, the measured pattern gains s700 at each end at 12 wpm and s210 at 40 wpm. The second case runs at the upper bound of 40 wpm, where the clamp leaves the speed unchanged. I should still look at how that measurement treats leading and trailing silence, since it may have skipped them before, and whether anything else relies on the old exact durations, such as progress or length displays.